The PIX charge routines each repeat the same work by hand: they create a client and an Itaú PSP, configure them, copy the amount, key and debtor into the request, draw a txid and build the QR-code data. The two location routines assemble that data inline in their own way. Because of this, a change to how charges are issued has to be made in several places, and the copies can drift apart. The routines should share one path for each of these steps. What callers see must stay exactly as it is today.

Every public routine here (CancelarCobrancaPix, ConsultarPagamentoPix, the two charge creators, the two location routines and RecuperarQrCodeCobranca) starts by declaring a client and a PSP as locals and then calling ConfigurarPixCD or ConfigurarPixLoc. Both of those forward to a template configurePix, and it exists only because the location pair (TPixCDLoc, TPixCDPSPItau) and the plain pair (pix::PixClient, pix::PspItau) were separate types. The two charge creators copy chave, devedor and valorOriginal line for line. They draw a txid, call the create endpoint, and pass the result to qrCodeOfCharge. ConsultarLocationPix and CriarLocationPix don't use that helper. Each fills a TDadosQrCode inline; CriarLocationPix falls back to GerarQRCodeDinamico as the helper does, while ConsultarLocationPix always calls it.

TPixCDPSPItau is becoming a pix::PspItau, and its own copies of the authentication, header and TLS overrides are going away. That means the template is no longer needed. ConfigurarPixCD can take pix::PixClient and pix::PspItau directly, and ConfigurarPixLoc can just forward to it. This assumes TPixCDLoc is a pix::PixClient, and that still needs a look before I drop the template. Once the types line up, I can wrap the client/PSP pair and its configuration result in one small templated struct with a `supported` flag. Each routine then builds one object and tests one flag.

For the requests, a template that fills the three shared fields works because CobSolicitada and CobVSolicitada both have them. On top of that go two fill functions, one per charge kind: due date, fines, interest and discount for one, and expiry, payer request and change mode for the other. Issuing takes a callable that creates the charge under a given txid and the "completed" record it writes into. That way one function covers both CriarCobranca and CriarCobrancaImediata without a virtual layer. I keep qrCodeData on plain values (copy-and-paste text, id, location, txid) instead of a pix::Location. A charge's loc and a TPixLocCompleta then feed it the same way, so the location routines can use it too. ConsultarLocationPix passes an empty copy-and-paste text, so it still always gets a dynamic code, as it does now.

Some details have to be preserved. In the struct, the client and PSP members must be declared before `supported`, because its initializer configures them. Declaring the client before the PSP keeps the old destruction order, where the PSP goes first as the second local did. RecuperarQrCodeCobranca has always ignored whether configuration succeeded, and it keeps doing so by never reading the flag. CriarCobrancaImediataPix still fills the request before it checks for an existing active charge, and it still returns the recovered QR code when one is found. The discount still branches on usesFixedDateDiscount.

The new signatures use std::int64_t for the id and std::move for the forwarded config, so I add <cstdint> and <utility>. The fill functions and the component struct stay in the anonymous namespace. ConfigurarPixCD and ConfigurarPixLoc stay public with their current signatures, so callers elsewhere shouldn't need to change.

Tests should pin down the observable behaviour of every routine against a fake PSP:
- an unsupported bank yields false or empty data;
- a refused create yields empty data;
- a charge without copy-and-paste text falls back to the dynamic code built from its location;
- idLocation, Location and IdTX carry the created id, location and txid;
- a due-date request carries the fixed-date discount or valorPerc according to the modality;
- an immediate charge that is already active returns the recovered code instead of creating a new one.